This benchmark file defines its own private helper for setting up a generator's display-list area, its raster area and the services built on them, plus a scratch temp directory and a peak-usage query. Other benchmarks need the same setup. Keeping a copy in each file means duplicated code that can drift apart. The wanted outcome is one shared definition that every benchmark uses. This file's two benchmarks should keep allocating and measuring exactly as they do today. The includes that only this local helper needed should go.

Right now this file has a local struct, Areas. Its constructor makes a scratch directory under /tmp with mkdtemp. It allocates a display-list area of the requested size and a 1 MiB raster area (1u << 20), both with std::aligned_alloc at 64-byte alignment and both owned by unique_ptrs that free them. It then calls HB_Services_Create on the two areas and the directory. The destructor destroys the services and removes the directory. highInUse reads the display-list pool statistics and returns highTakenBytes minus highRing.freeBytes. BM_PageBuffer builds it with 160 MiB and BM_DisplayListAndRender with 64 MiB. The helper is generic, so it belongs in a shared header next to BenchRenderer.h rather than being copied into each benchmark.

I will move the struct as it is into BenchAreas.h under the name BenchAreas. It is only a rename, with no change in behaviour. I am not turning it into a function that returns the services, because the RAII ownership of the buffers and the directory cleanup order matter. Services must be destroyed before the directory is removed, and the buffers must outlive the services. The destructor body currently gives that: it destroys the services and removes the directory before any member is destroyed, so the buffers are freed last. The header has to keep that order. It also has to carry the includes for cstdlib, memory, string and unistd.h. Then this file can drop those includes and keep cstring, random and vector. HB_MemPool.h stays included here, probably because the header or other code in this file still relies on it. That needs a check.

The two call sites just switch to BenchAreas with the same sizes. I should check whether highInUse is still used here or in other benchmarks, and make it available in the header. If another benchmark file already has a near-copy of this helper, it should switch to the header in the same change. For testing, both benchmarks should build and run, and their reported high-water memory counters should match what they report now. No temp directories should be left behind after a run.